Several source and test files have drifted from the project's formatter style. Some lines are wrapped by hand, some initializer lists and argument lists are packed one way in one place and differently in another, and some streamed assertion messages are aligned oddly. Running the formatter therefore produces noise that mixes into unrelated changes, and a format check would fail. These files, including the envelope and LFO tests, should match what the formatter produces. The change must be layout only: no behaviour, values or test expectations may change.

In the envelope and LFO test file, several constructs are laid out in ways the formatter would not choose. The EnvelopeBuffers initializer in EnvelopeCore::Run breaks after five of its six entries. In StagesFromGateCalls, the table of Case entries puts the name, the two integer flags, the gate runs and the expected samples on one long line, sometimes with a lambda opening at the end. The ASSERT_NEAR in PeriodAndPhaseOffset continues its streamed message under the first <<. The same drift shows up elsewhere: the StageMachine constructor's parameters, the condition in Module::BuffersBound, and the column alignment of the buffers initializer in Module::ProcessBlock. These lines were probably written by hand, or formatted with different settings, before the current style was applied.

I want to let the formatter decide every layout rather than tweak lines myself, so the next run is a no-op. I could fence the case table with formatter-off comments to keep its compact rows, but that leaves exceptions someone has to maintain. I accept the formatter's output even where it looks heavier. Once a Case entry no longer fits on one line, each field gets its own line, so "NoRelease keeps the sustain", "fall in attack" and "FullAttack runs on" become tall blocks. Elsewhere it packs things onto fewer lines instead, as with the BuffersBound condition.

The risk is changing a token without noticing, so I compare tokens, not layout. The expected sample arrays must keep their values and order: 0.25, 0.5, 0.375 and so on for the fall in attack, and 0.25 through 0.25 for FullAttack. The 0 and 1 flags must stay in their positions, and each case must keep its STAGE_ value. The immediately invoked lambdas that build expected samples from rise must still be called in place. The six buffers must keep their order, because EnvelopeBuffers is filled by position.

No new test is needed, since nothing observable changes. The existing EnvelopeCoreTest and LfoCoreTest cases should pass exactly as before. The formatter run in check mode over these files should then report no differences.